When the program folder or the settings folder cannot be written, start-up wrongly asks whether another copy of the program is running. It should instead tell the user once which folder is affected and what this copy cannot do there. Today users are asked a misleading second-copy question.

Right now `setactfile`, `setuseractfile` and `recovermarkers` call `claim` straight on the marker. A folder that cannot be written, or a marker name already taken by a folder, therefore either throws or leaves the copy looking as if another copy owns the marker. `checksecondcopy` only carves out the data folder's read-only case. Every other missing marker leads to the "複数起動されていますか？" prompt. A No there cannot recover what can never be made, so the user also gets `kCannotRecoverText`. To fix this, `ShellState` needs to remember why each marker failed, as one string for the program folder and one for the settings folder. The string stays empty when the claim merely lost to another live copy. I keep the reason text rather than a bool because the start-up message should show it.

Start-up can then name each unwritable folder once. It should ask about a second copy only when some missing marker has no recorded failure. The recovery check should use the same test instead of `recovermarkers`' return value. Another thing changes too: the key table load must not write into a settings folder whose marker failed. I still need to check other places that write there.

Tests should pin down four things:
- A failed claim keeps the reason and leaves the marker unowned.
- A later successful claim clears the reason.
- No second-copy prompt appears when every missing marker failed to be made.
- The prompt still appears when one marker is held by another copy.